Error propagation from `Result`-returning calls in the worker creation and handler-loading code is written out by hand. Each call stores the result, checks it, returns `std::unexpected(x.error())`, and then dereferences the value with `*` or `->`. This boilerplate hides the real logic, such as the hook-caller function check and the handler-name probe. It also makes it easy to forget a check or to dereference an empty result. The same pattern appears across the codebase and its tests. These spots should read as plain straight-line code, with errors still passed upward exactly as they are today.

Today `create_worker` calls `script::Runtime::create`, checks it, and later moves `*runtime` into the `async::Mutex<ops::Worker>`. Inside the `call` lambda it runs `ops::kHookCaller` through `scope.run_script`, checks the result, tests `(*value)->IsFunction()`, and stores `value->As<v8::Function>()` into `js->hook_caller`. It then checks the `compiled` result from the call. `Worker::load_handler` follows the same pattern: it runs the handler-probe script, checks the result, and passes `*value` to `scope.string_list`. Every one of these early-exit blocks just forwards the error unchanged.

The project's `ZEMBRIT_TRY` macro evaluates to the contained value and returns the error early. Other files are adopting it too, along with `ZEMBRIT_CO_TRY_ASSIGN` and `ZEMBRIT_CO_TRY`, which handle coroutines where `co_return` is needed. `create_worker` and the `load_handler` lambda both use a plain `return`, so `ZEMBRIT_TRY` is the right choice in both places. Once unwrapped, `runtime` becomes the runtime pointer itself, so `std::move(runtime)` replaces `std::move(*runtime)`. `value` becomes a `v8::Local<v8::Value>`, so `value->IsFunction()` and `value.As<v8::Function>()` replace the double-dereference forms. I mark `value` as `const` because it is never reassigned. For the outer `call`, the result is only a success marker, so I wrap the whole call in `ZEMBRIT_TRY` and discard the value. The `fail("The hook caller is not a function")` path stays as it is.

Behaviour should not change. Errors from runtime creation, script compilation, and string listing must still reach the caller with the same message. Existing tests of worker creation and handler discovery should cover this. A script that throws, or a hook caller that is not a function, should still surface its error rather than crash.